The raw-socket test peer can't make the library's sending side back up. Its loopback listener takes in whatever is sent, so outgoing data never queues and the library's behaviour under a slow reader goes untested. Tests need a peer whose receive window is small, plus ways to drain data quietly and to read everything until the library closes the connection.

Today RawPeer has a single constructor. It opens a loopback listener, IPv4 or IPv6, with default socket options. Its reads are read_exact, which stops after a fixed count and pulls at most 512 bytes per recv, and nothing_more. A loopback socket with default buffers absorbs a great deal, so a test cannot get the sender to stall. I'll add a second constructor that takes a small SmallWindow struct holding a receive buffer size and a maximum segment size. The options have to go on the listening socket before listen() so the accepted socket inherits them. Setting them after accept is probably too late for the window the peer advertises.

To avoid duplicating the socket, bind and listen code, both constructors will call a private listen_on_loopback(ipv6, window). The window pointer is null in the plain case. The shrink itself comes from a shared helper, shrink_window. The small-window constructor is IPv4 only for now.

I also need two reads. read_quietly reads without pumping, so the library stays blocked while a test inspects what arrived. It stops after quiet_ms with no data or at limit_ms. read_until_closed dispatches until recv returns zero or less, which shows the sender closed or the connection failed. Larger 8192-byte buffers keep draining fast. Tests should check that nothing is lost once the reader resumes, and that the close only arrives after the last byte.